If the tool is stopped (for example with Ctrl-Z) right as it switches the terminal into character mode, then after it is resumed with fg it can be left in line-buffered mode. Keys stop arriving one at a time until restart. Character mode should always come back after a resume.

Right now disableConsoleBuffering clears ICANON and sets VTIME to 0 and VMIN to 1. It applies that with tcsetattr, and only afterwards installs the SIGCONT handler reapplyMode. That leaves a gap. If a stop arrives after tcsetattr but before sigaction runs, the shell probably restores its own terminal settings. The later SIGCONT then finds no handler yet, so nothing puts character mode back. Keys come in buffered by line after fg.

The fix is to swap the order: install the SIGCONT handler with SA_RESTART first, then call tcsetattr. A stop anywhere after the handler is in place is then followed by reapplyMode. If the stop lands before the switch, the tcsetattr that follows does the job anyway. Presumably reapplyMode reads the switched settings, so those must already be filled in when the handler goes in. They are, because switchedMode is fully set up before sigaction. I could also block SIGTSTP around the two calls, but reordering is smaller and leaves no gap.

A test should stop the process right around the switch, send SIGCONT, and check that ICANON is clear and VMIN is 1 afterwards.